When a long line of the printed report is wrapped, its pieces can end up split across a page break. One piece lands at the foot of one page and the rest at the top of the next. A wrapped line should always stay together on one page. To wrap at all, the report also needs to know how wide the text is and how much width the page offers.

Today the printer device has only two ways to print: a single line of text, or an empty line. Each of these starts a new page when the line would not fit in the printable height, and then resets x to 0 and moves y down by one line height. A caller that wraps text has to print each piece on its own, so the page test runs piece by piece, and a page break can land in the middle of a wrapped line. The caller also has no way to measure text or learn the page width, so it cannot decide where to wrap.

I'll add an overload that takes all the pieces of a wrapped line. It checks the whole block's height against the printable height before it places anything. If the block doesn't fit, it starts a new page, unless y is already 0. On a fresh page it never breaks, so a block taller than the page simply overruns rather than looping on new pages. All pieces keep the current x. At the end x is reset to 0.

I'll also expose the text width through the font helper, and the printable width, which is stored from the paint rect in the same way as the height. The interface probably declares these as pure virtual, so other devices such as the test PointerWatch need stubs.

Tests should pin down two things. A wrapped block near the bottom moves whole to the next page. A block at the top of a page is never pushed onto a new page.